Callers that read numbered frames out of a sequence folder ("frame_" or "step_" plus digits) have no shared way to say how a parsed frame is stored. Each caller would have to map the file's extension to a storage kind itself. I want one helper beside the sequence parsing that answers this, so the upcoming sequence scan and export bodies agree on it: PNG for ".png", JPEG for everything else.

Today the header parses sequence names into a SequenceFrame and reads evidence bytes, but it says nothing about storage. The store writes frames with a storage pair, {"png", ".png"} for PNG and a JPEG kind plus an extension otherwise. A folder scan that finds a file has to rebuild that pair from the extension alone. I put the mapping next to TryParseSequenceFrame, declared in the header and defined beside TryParseStepSequenceFrame. That needs the header to include frame_storage.h for FrameStorage. Having each caller build the pair inline would let callers drift apart.

The rule is simple. An extension equal to ".png" gives {"png", ".png"}. Anything else, such as ".jpg" or ".jpeg", gives "jpeg" and keeps the original extension, so the frame's real filename can still be rebuilt. The comparison is exact and case-sensitive, so ".PNG" would come out as jpeg. Whether the parser already lowercases extensions needs a look. A test should pin the png case, a jpg case keeping ".jpg", and a jpeg case keeping ".jpeg".